Callers who evaluate `trig::atan2` and `trig::sin_cos` over many values at once pay for one call per value. We want four-argument forms, `atan2_4` and `sin_cos_4`, that each process four lanes in one call. Every lane must return exactly the bits the single functions return, for any input, including special values and arguments near branch points. The batched versions are only worth having if switching to them can never change a result. That promise needs a test that checks it lane by lane across the awkward parts of the input space.

Today `trig::atan2` and `trig::sin_cos` handle one value per call. The existing tests, `test_trig` and `test_sin_cos_at_edges`, already check their accuracy. The four-at-a-time forms get their own implementation elsewhere. What this test file must pin down is the contract: for each lane k, `atan2_4(y, x, a)` gives `a[k]` equal in bits to `trig::atan2(y[k], x[k])`. Likewise `sin_cos_4(x, s, c)` matches `trig::sin_cos(x[k], s1, c1)`. I compare against the single functions rather than a high-precision reference. Accuracy is already covered, and a near-miss in the last bit would still break the identity promise. So I add a `same_bits` helper that compares via `std::bit_cast` to `std::uint64_t` and counts any two NaNs as equal. It does not require matching NaN payloads. I should confirm that `<bit>` is already included; `<iterator>` is needed for `std::size` on the specials array.

Batched code usually fails when lanes take different branches in the same call. Uniform random inputs would rarely reach those cases. So each lane draws independently from one of four kinds. The first kind is a signed pick from a table of specials: zeros, ±1, infinities, NaN, the smallest subnormal, values around 2^-27 and 2^-26, huge values, and 2^-7 with its predecessor. The second is a random value scaled by a power of two across a wide exponent range. The third is a few ulps above a multiple of pi/2, or above one of the ratio thresholds 0.4375, 0.6875, 1.1875 and 2.4375 where the arctangent's reduction probably switches form. The fourth is a plain value in [-8, 8). Per the comment, specials go down the single path, so mixing them with ordinary lanes in one call checks that each lane's result does not depend on its neighbours.

The thresholds are referenced as `specials[12 + rng() % 4]`. This ties the test to the table's ordering, so the four thresholds must stay at indices 12 through 15. The loop runs up to 200000 groups and stops after five mismatches to keep the output short. Each mismatch prints the lane and the hex of y and x using the existing `hex` helper. I seed `std::mt19937_64` with a fixed 17 so any failure can be reproduced.

Finally I call `test_four_at_a_time` from `main` after `test_sin_cos_at_edges`, so it feeds into the same pass/fail totals.